Window, surface, font and file references are all plain numbers today. One kind can be passed where another is expected, and any integer is accepted. The compiler should reject these mix-ups, so a device context can no longer be handed over as a window by mistake.

This file is the main window procedure. It converts handles by hand in several places. A local helper Ref does reinterpret_cast<WindowRef>(window) for OnCreate and OnCommand, and OnPaint casts the HDC straight to SurfaceRef. The same raw casts appear in the dialog code, the print job and WinMain. Because WindowRef, SurfaceRef and FontRef are all integers, nothing stops a DC from reaching a window parameter. Tests also pass bare literals such as 0x1234 and 0x77.

I am making each reference a distinct type. That means reinterpret_cast to an integer alias no longer works here, so conversions go through shared helpers: WindowRefOf and SurfaceRefOf going in, NativeWindow and NativeFont coming out. They probably live in a platform/win32 handles header, since the print file includes that header. I am dropping the local Ref helper rather than keeping a second path to WindowRef. Tests and stubs must spell out WindowRef{...}, SurfaceRef{...} and FontRef{...}, and nextFont can no longer use ++, so it increments .value instead. A static_assert should pin down that none of the four types, nor a plain std::uintptr_t, converts into another. The code still uses FontRef selectedFont = 0, and the tests' stated rule is that 0 may still pass as a reference while any other number may not. I still need to check what the types do to allow that.